The config file API has two outcome enums with the same four values. ProgramNoResult comes from program_no list changes, and StoreResult comes from StoreEdits. Each caller that handles both has to map each one to the same meaning twice, and the two could drift apart. I want one outcome type for every store into the file, so windows and HTTP handlers treat all writes alike.

Right now AddProgramNo, RemoveProgramNo and the private StoreProgramNo return ProgramNoResult. StoreEdits returns StoreResult. Both enums list kWritten, kUnchanged, kSaveFailed and kEntryChanged, and the comments mean the same things. The duplicate exists only because the two were declared separately. I'll delete the StoreEdits enum from its current spot, keep one StoreResult declared above KeyEdit, and widen its comment to cover both kinds of store. The program_no functions then return it. A conversion between the two enums would just add a mapping that does nothing.

Each user has to switch over to the new type. In CFileView::OnItemChanged the result variable and each case label change. The behaviour stays the same: on a failure the tick reverts, and the note text is unchanged. The web handler TickEntryChannel and FromProgramNo change the same way. FromProgramNo still maps kUnchanged and kEntryChanged to kRefused, and now that it takes the same type it probably matches FromStore. Since the renamed switches still cover every value, the compiler will catch any case that gets missed. A test should confirm that AddProgramNo on an existing position returns kUnchanged and that a mismatched identity returns kEntryChanged.